When a setup page copies the kit's programs into one of the user's folders, each copy gets ordinary new-file permissions instead of the source's. The copied programs lose their executable bit and the installed editor will not start. Copies should keep the source's permissions.

CopyFileOver writes the destination through an output file that it commits at the end, so the destination is a fresh file and gets default new-file permissions. The source's mode is never carried over. That is how an executable in the kit comes out non-runnable, and it also means a private source file can come out readable by others. I want the behaviour cp has: just before the commit, set the output's permissions to those of the source, so the committed file carries them. Doing it before commit rather than chmodding the final path afterwards keeps the copy and its mode together, and a failed commit still returns the error string as it does now.

In the action runner tests I add a case. It creates a "#!/bin/sh" entry, sets owner read, write and execute on it, and runs Copy1, Copy2 and CopyDone. The test then compares the copy's permission bits, masked with 0x0FFF, to the source's. The mask leaves out the owner bits that Qt's QFile::permissions reports and keeps the user, group and other bits.